The noise test file does not follow the project's current formatting style. Long stream and message expressions are wrapped at a wider width than the rest of the code now uses, and short single-statement `if` bodies sit on their own lines instead of beside the condition. I want the file reformatted to match that style, with no change in behaviour, so a formatting check over the tests passes and later diffs show only real edits.

At present, `ReadReference` reads each CSV row into a `ReferenceRow` with one long chain of `>>` extractions. That chain wraps only after `r.x`, and the `if (in)` guard puts `rows.push_back(r)` on a separate line. The failure messages in `AgreesWithEveryReferenceValue` and `RowSamplingGivesTheSameBitsAsSinglePoints` are also long `<<` chains, wrapped at that same wider width. Neither layout matches the narrower line limit or the same-line short `if` rule that the project style now applies. The generator and terrain test files, and a shared helper header, probably have the same problems: `CriticalLines` there also splits a short `if` body across two lines.

I plan to run the formatter over the whole test tree rather than fix lines by hand. That keeps every break point consistent with the configuration, and the tool probably enforces it anyway. Where a file also needs real edits, I will keep those separate in my head from the pure rewraps.

The main risk is changing behaviour by accident. The extraction order into `ReferenceRow` has to stay noiseType, fractalType, seed, frequency, octaves, gain, lacunarity, x, y, value, or the reference comparison breaks. Each message fragment, such as `" seed "`, `" y "` and `", expected "`, must keep its exact text and leading spaces, because only the line breaks move. The single-line `if (in) rows.push_back(r);` must still guard the push. No new test is needed. The existing reference and row-sampling tests should pass unchanged, and a format check run over the tests is what pins the layout.